The batch driver can only be used as a whole run. It reads red.dat, converts every listed file and reports only a count of skipped files. A new command-line converter has to handle files one at a time, with settings that red.dat cannot express. It needs single-/double-sided chosen per file from where the centerburst lies, its own policy for refused headers, and optionally the written curves. Every caller also needs a per-file record saying what happened to each file and why.

Today `process_file` lives in an anonymous namespace in the batch source. It returns only a bool for skipped-or-not, and `run_batch` and `run_program` just count skips. The side comes from `params.idbl`. `READSC` is called with no refusal policy, and nothing outside the report lines tells a caller what each file produced. The CLI converter needs to call the per-file step directly with a buffered console and log. It also needs a structured result, so `process_file` becomes public in the header and fills a `transform::FileRecord`.

I considered making it return a richer value. A stop is raised mid-file, though, so the record has to be written as the file goes. I set `record.status` to kStopped at entry, so that a stop leaves it there. The extra knobs go into a small options struct whose defaults reproduce the classic run: auto_side off, keep_curves off, refusals kStopRun. Because of those defaults, existing calls and the red.dat path are unchanged. `run_batch` and `run_program` take an optional records vector, defaulting to null.

The auto-side rule is double-sided exactly when npts < 3·jmax ≤ 2·npts. I compute it in long long to avoid overflow. `PathContext` must carry the record and keep_curves, and `DegenerateSkip` routes through a shared skip helper so path skips also land in the record. Tests should pin the middle-third boundaries (3·jmax equal to npts versus equal to 2·npts). They should also check that count-only mode gives kCounted, that zero points gives kSkipped with its reason, and that a stopped file stays kStopped.